When the defaults are copied into the data folder, a file the user saved cut short can still be overwritten with the program's copy, losing their work. Separately, a scope recording buffer left by a session that died is never cleaned up and keeps taking disk space. Both should be fixed.

Today CopyDefaultDataFiles copies "Filters.ini" and "ScopeSettingsV2.dat" into the data folder when they are missing, or when they are cut short, meaning empty or a piece of the program's file that ends inside a line. That second condition cannot tell a copy the program made and lost partway from a file the user saved that happens to match a prefix. So it breaks its own promise never to overwrite what the user may have changed. I want it to replace a short file only when the copy the program made there was cut short since. That probably means the implementation has to record what it wrote, and then check that a short file is still its own. The header comment has to say this, and state that a user-saved short file is kept.

RemoveStaleTemporaryFiles clears temporaries that no live writer holds from the config, data, tables and documents folders. The scope's recording buffer can be left behind the same way, so it should be covered under the same rule: remove it only when no live writer holds it. A recording in progress must stay. GetDatabaseFilePath copies "as CopyDefaultDataFiles copies", so it inherits the new rule too. Tests should pin down four cases. A truncated program copy is restored. A short file the user saved survives. An orphaned buffer is removed. A buffer held by a running writer is left alone.